When the DFN flow debug option (dfnfl set to 1) is on, the assembled flow system is never written out. There is no way to inspect the matrix and right-hand side that the DFN solve receives. With the option on, each realization should write both, so a failing or non-converging solve can be examined offline.

Right now runDfnPhase assembles the FlowSystem with assembleFlowSystem and passes it straight to solveNodeHeads. Nothing is written even when options.dfnfl is 1. The system only lives inside that scope, so any dump has to happen there, before the solve. Writing it before the solve also means the dump still exists when the solve then fails and we write NoConDFN. I plan to add two small writers in solvers, one for the CSR matrix and one for the vector. The files are named per realization through realization.fileName with "a." and "b." prefixes, which matches the existing per-realization output naming.

Dumping the matrix in readable form probably needs a CSR-to-dense conversion. literal::toDense already does that inside the dfn test helpers. I'll move it into solvers as solvers::toDense and update the flow-system tests to use it. While I'm there, I'll pull the row accumulation out of assembleFlowSystem into a reusable CSR builder. A few things must keep working. The diagonal is always held. When the far node is the row's own node, the diagonal must be set and then lowered. Columns within a row must stay ascending. The existing bit-for-bit assembly tests should pin all of this down. A dump test should also check a small system's output round-trips.